The GNOME (Mutter) session tests only exercise the backend library. Nothing checks that the built program itself works on a headless Mutter with no X display. The KWin and sway tests are gaining that coverage, so GNOME should match. On the compositor, `--dump-displays` should exit cleanly, report the gnome backend and list both virtual monitors. `--movetest` should move the second monitor and put it back. This file also repeats setup that other tests now share: starting a throwaway session bus, waiting on files, and rearranging monitors. It should use the common pieces instead.

Right now the Mutter test drives the compositor only through `openGnome` and reads results back with gdbus. Nothing runs the real executable against it, so a break in how the program picks the GNOME backend without X would go unnoticed. The KWin suite is getting `DumpDisplaysNamesTheBackendAndBothOutputs` and `MoveTestMovesTheSecondOutputAndBack`. I want the same pair here, built on `testing::programOnWayland` and `testing::moveTestMovesAndReturns`, so the three compositors are checked the same way.

On GNOME the program needs the compositor's session bus as well as the Wayland socket. I'll add a small `program(mutter, args)` helper that passes `mutter->socket()` and `mutter->busAddress()`. The dump test then checks the exit code is 0, that "backend=gnome" appears, and that both "Meta-0" and "Meta-1" appear, printing the output when a check fails. The move test reads the second monitor's x from `mutter->outputs()["Meta-1"].x` and lets the shared helper confirm that the position changes and comes back.

Mutter refuses layouts where monitors do not touch. The default arrangement is Meta-1 at (1920, 0), to the right of the first monitor. A move of 40 points to the right from there would leave a gap, so it would be refused. So before `--movetest` I place the second monitor below the first at (0, 1080), where a shift to the right still touches. I then assert that x is 0 before running the program. Since `SetUp` resets Meta-1 to (1920, 0) whenever it is elsewhere, this test cannot leak its layout into later ones.

The file builds the `ApplyMonitorsConfig` call by hand in two places. Each time it pulls the serial out with a regex and spells out both monitors' modes. I'll replace both with `mutter->placeSecond(x, y, &rc)`. That drops `<regex>` and the duplicated literal, and `MonitorsChangedIsAChangeEvent` becomes `placeSecond(0, 1080, ...)`. The local `fileText` and the `savedWhen` sleep loop turn into `testing::fileText` plus `testing::waitUntil` with the same 10-second limit. The lambda assigns `now` as it checks, so the function still returns the last text it read. The bare bus in `OnlyWhereTheServiceIsOnTheBus` was a hand-forked `dbus-daemon` that had to be parsed and killed with SIGTERM. It becomes a scoped `testing::SessionBus`, and I assert `running()` first. That removes the `signal.h`, `chrono`, `thread` and `fstream` includes.

A few smaller points. The statics can become `static inline` with an initializer, so the out-of-class definitions go. `TearDownTestSuite` can simply delete the pointer, because nothing reads it after teardown. The hand-rolled bus was killed only if the test reached that line, since an earlier `ASSERT` would return before the kill. An object that owns the bus removes that leak. I need to check that `HeadlessMutter` actually offers `placeSecond` and an `outputs()` map keyed by name with an `x` field. I also need `support/user_session.h` to declare `programOnWayland` with an optional bus-address parameter, along with `waitUntil`, `fileText` and `moveTestMovesAndReturns`. If any are missing they need adding in support.

The tests should pin down the following. The program on Wayland alone chooses the gnome backend and sees both monitors. `--movetest` ends with Meta-1 where it started, at x 0. Setting `DBUS_SESSION_BUS_ADDRESS` in `SetUpTestSuite` affects the in-process connection, and child programs inherit it too. The child program gets its bus explicitly, so it does not depend on that variable being inherited.